Context menus look unbalanced: submenu arrows sit hard against the right edge of the menu, and the horizontal spacing of items doesn't match the left side, where icons are inset. Arrows should get the same breathing room as icons, and item and separator spacing should look even.

`themeStyleSheet()` builds the menu stylesheet from numbered placeholders. The seventh argument is `px(16)` and is used as the separator's horizontal margin. The eighth is `px(32)`, which I believe is the item's right-hand padding; I should check the template above. The thirteenth, `px(10)`, is used only as the icon's left padding. Nothing styles the submenu arrow, so the platform places it with no inset, and it ends up cramped at the right edge.

I'll add a rule for the right arrow that reuses %13 as its right margin. That way the arrow inset follows the icon inset through a single value, and I don't need a new number. Because the arrow now carries its own margin, the generous 32 px right padding is probably no longer needed, so I'll reduce %8 to 12. I'll widen %7 to 20 so separator insets line up better with the text. Every value still goes through `px()`, so DPI scaling applies as it does now.

A screenshot check should confirm three things: the arrow is inset from the edge, long labels in items without a submenu aren't clipped, and separators line up at both normal and scaled DPI.